Opening a bus device always succeeds as soon as the socket connects, even when the device should refuse the handle. The device should accept or refuse each open before any request, with a refusal failing the open the way CreateFile would. The transport test for malformed messages must still hold under this handshake.

Right now the client's connectDevice returns the fd as soon as connect() succeeds. The device never says whether it took the handle, so a refused or dead open only shows up at the first request. I'm adding a short open verdict that the device sends right after accept: an "HBOP" magic and an error word, where 0 means the open succeeded. The client polls for it with the usual reply timeout. A hang-up, a short read or the wrong magic maps to file-not-found, a silent device maps to a timeout, and a nonzero error is passed through.

This transport test connects a raw socket and sends garbage at once. Once the device speaks first, the test has to read the kOpenVerdictSize-byte verdict before it sends anything. Otherwise the verdict would be the first thing it receives, and the check that the device hung up (recv returning 0) would fail. So I'm moving the garbage send after that first recv. The sim test for malformed messages needs the same reordering.